Glyph rendering finds its font only through fontconfig, so the named TrueType family cannot be found on Windows. Fonts must also be found among Windows' installed fonts and the game's own fonts, so text renders where fontconfig is absent. The header comment must say where fonts now come from.

Right now GlyphRasterizer::Open builds a fontconfig pattern from the family, the zh-cn language, the pixel size, the weight and the slant. It takes the matched file and index, opens the face with FreeType, and decides whether to embolden or slope by comparing the match's weight and slant against what was asked for. All of that is tied to fontconfig, which is why Windows has no path. Rather than scatter platform conditionals through Open, I'm moving the lookup behind a separate header, font_lookup.h. Its OpenFontFor takes the FreeType library, family, size, bold and italic. It fills in a FoundFont holding the opened face, its file, and whether the face is already bold or italic, or else it fills in a reason.

Open keeps the pixel sizing and frees the face if sizing fails. It still synthesizes only what the found face lacks. The header comment must now name both lookup routes. The Windows lookup is still to be written and should probably keep the CJK-language preference. A test should pin that a bold request on a face that is already bold is not emboldened again. It should also check that a failed lookup passes its reason through to fail.